When a new region is added to a program, its panel appears black. The region's content shows only after something later rebinds and redraws it. A newly added region should display its content right away, so the canvas matches the program as soon as the region exists.

Today add_region_ui creates the region, binds it to a pool panel, and hands the node to Form2->add_region_node, then returns true. Nothing in that path draws the region's preview. A freshly bound panel starts black, so the region stays black until something else calls draw_window_preview, probably the next rebind. The fix is to draw the new region at the end of add_region_ui, once it has its panel and its tree node. I use screen->play_list->current_program->current_region, which should be the region just created. Drawing at that point means the panel already exists. Leaving it to a later rebind would keep the black gap, and it is the cause of the bug.

The test hooks services().draw_window_preview to count calls and record the window passed in. It adds a REGION_TIME region after sbtn_programClick. It pins down three things: at least one draw happened, the last draw was for region(), and that region has a non-null region_panel. The last check makes sure the drawn region ends up bound to a panel, not unbound.